For the SCORM 2004 shape record, the losses test only checks that the export keeps what the opening notices fail to name. It never checks that reopening the program's own export stays quiet. An export that brings up new notices on reopening would mislead users and go unnoticed. That reopening should be checked too.

Today the 2004 case in OpenedLosses2004.EachLossIsNamedInItsOwnWords opens shape.xml, compares its notices to the expected row, and calls unnamedLossesOfExport. The reopen-and-compare logic exists only inside the loop in expectEveryLossNamed. That loop asserts inline, so a single test cannot use it. I move that logic into a helper, namedOnlyWhenReopened, declared in the shared header. It exports the document on a given day, writes it to own.xml in a folder, loads it back, exports again, and returns every notice that is neither expected nor a value outside its list that the first opening named. Because it returns a list, expectEveryLossNamed can keep its two-day loop and this test can simply expect an empty list.

In this test I load shape.xml through loadMetadataFile2004, pass opened.notices as the first notices and use today's date. I pass path(QString()) as the folder. I expect the not-recommended status notice, readers::kStatusNotRecommended, because the program's own file probably still draws it. The test should pin down that nothing beyond that notice appears. The helper reports "not written" or "not opened" instead of crashing on a failed write or load.